The test peers call the configuration they are started with a "spec". The word is misleading, because it is not a specification of anything. It is the set of canned routes and replies a fake peer serves. This applies to both the HTTP peer and the UPnP gateway. The naming should say "setup" consistently across the C++ harness, the file each peer reads, and the option the Python scripts accept. That way readers of the tests are not confused.

Right now THttpPeer serializes its routes with SpecText into spec.json inside its peer folder. It then launches http_recorder.py with "--spec" pointing at that file, plus "--log" and "--bind". TUPnPGateway does the same through a TGatewaySpec holding SsdpReplies and Routes, passing "--spec" to upnp_gateway.py. The folder comments say "spec, request log, stderr" and "spec, event log, stderr". I want the single word "setup" everywhere. That covers the helper SetupText, the file name setup.json, the command-line flag "--setup", the struct TGatewaySetup, the constructor parameters, and the comments. I am renaming rather than adding an alias because the harness is internal to the tests, so a clean switch is simpler than keeping both names.

The risky part is the boundary with Python. The flag and file name are consumed by http_recorder.py and upnp_gateway.py, so those scripts' argument parsers probably also need "--setup" in the same change. Otherwise every peer would fail to start, and StartPortPeer would throw. The UPnP lookup tests use TGatewaySpec in Gateway(), StartGateway, OutcomeCase and individual tests, so all of those need renaming too. No behaviour changes beyond names and the file name. The existing peer tests passing, with the peers starting and serving routes, is the real check.